When a module is held open by another process past all the retries, an apply run fails and rolls the product back, and nothing records which file was held. The run cannot tell which module blocked it. Because of that, it cannot fall back to staging the patch for the next restart, and it cannot log who holds the file. The module steps should report every module they give up on because it stayed held open. The run can then name the held files, look up their holders, and offer a swap at restart in place of a plain failure.

Today ModuleStep::Do either re-reads the module plan through ReadModulePlan with HeldModule::kWaitOut, or uses the plan it was given. It then calls BackupAndReplaceModule or RestoreModule and returns the code. A failure comes back as a bare ResultCode. A module that is locked looks the same as any other failure, and which path was locked is lost. The caller needs that path, and only the step knows it. So the step has to hand it out.

I'll give ModuleStep a pointer to a std::vector<std::wstring> that the run owns. The factory ModuleItem passes it in, and ReplaceModules passes it through from its own new parameter. There are two places where "held" can be seen. The first is the re-read, when module_.read comes back as ModuleRead::kHeldOpen. The second is the backup-and-replace or restore, when change_.held is set. In both cases I push module_.paths.installed and still return the original code, so rollback and the failure codes do not change. A vector pointer is simpler than widening the return type or the WorkItem interface: other WorkItems never see it. ReplaceModules stops at the first failure, so a single module run normally adds at most one path. Successful steps add nothing.

Every caller of ModuleItem and ReplaceModules has to pass a vector now. The undo sequence probably does too, so those call sites need a look. On the run side, PutBackAfter gains an out flag that says whether the rollback left the product whole. Only then does the run go on to schedule the swap at restart and log the holders. A test should pin down three things. A module held through the wait-out puts exactly its installed path into the vector. A held failure during replace does the same. A non-held failure adds nothing, and the returned code is unchanged in every case.